In the line editor, pressing Escape while typing in a cell silently reverts the line instead of acting as the page's "Beenden", which should take the typed line and ask about saving. Enter in a single-line cell editor also misbehaves: the editor's text is taken too late, after the editor is already gone. Both keys should behave predictably, so typed work is never lost or mishandled.

Today TTreeListDelegate relies entirely on QStyledItemDelegate's event filter for its editors. For a QLineEdit, that filter treats Escape as "revert and close" and handles Return/Enter by committing the data only once the key has reached the view. Meanwhile the view's owner handles Enter itself and moves to another row, so the delayed commit then meets an editor that no longer exists. I'll override eventFilter in the delegate. For a QLineEdit, Return and Enter return false so the view can take the editor itself, once, through TTreeListView::EditorReturnPressed. Escape returns false only when a new escapePassesOn_ flag is set, so it travels on to the window's Escape command. Everything else still goes to the base class, and multi-line memo editors keep the usual behaviour.

The flag stays off by default, so other lists still revert on Escape. TTreeList needs a SetEscapePassesOn that forwards to the delegate, and TLineEditor should turn it on. Tests should check three things: Escape in a line editor reaches the window and the line is taken; Enter commits exactly once and the editor moves to the next row; and with the flag off, Escape still reverts the cell.